The screen tests each repeat the same reset of shared process-wide state in their SetUp: the main run loop, the application, the device and the system-version answers. Every screen test should begin from one agreed clean state, defined in one place, so a new piece of global state cannot be reset in some tests and missed in others.

Right now the SetUp of CameraScreenTest binds RunLoop::main() to the current thread, resets it, and resets UIApplication::sharedApplication(), UIDevice::currentDevice() and ZeduVIMacros. DataEntryTest runs the same five calls in the same order. The recording payment delegate already comes from a shared test header, which is a natural home for this reset too. So I am turning that header into a general support header for screen tests. It keeps the delegate and gains an inline resetScreenState in cardscanner::testing. Both fixtures include the new header in place of the old one and call that single function. Other test files that include the old header probably need the same include switch, and I still need to check for them.

The order of the calls has to stay as it is. The run loop is bound to the current thread before it is reset, and the singletons are reset after that. Each fixture's own setup then follows the reset, as before. In CameraScreenTest that means saving the bundle path and calling useInfoPlist, and in DataEntryTest it means setting the clock. A test could check that a call to resetScreenState clears state one test changed, such as a device value or a macro answer, before the next test starts.